The screenshot tool opens the key cheat sheet and two Settings dialogs (the family dialog and the new-match dialog), photographs each, and closes it again. Each of the three places spells out the same steps in full: open, wait for the fade-in, shoot, close, wait for the fade-out. The copies can drift apart in their waits or their null checks, and adding another popup means pasting the sequence once more. I want one consistent way to photograph any popup. The output files and their names must stay as they are.

Today `takeShots` photographs popups three times over. For the key sheet it fills `entries` from the `hostKeys` object's `sheetEntries`, then invokes "open", settles 600, shoots "cheat-sheet", invokes "close" and settles 400. The Settings page repeats the same five steps for `familyDialog` ("settings-dialog") and `newMatchDialog` ("new-match-dialog"), each inside its own if-with-initializer. The two dialog blocks are identical apart from the object name and the file name, and the key-sheet block differs only in the setup it does first.

The sequence belongs on `Driver`, next to `shoot`, because it is a window-level action and already uses `shoot` and `settle`. I'll add a `shootPopup(QObject*, folder, name)` member that returns early on null. That lets callers pass the result of `findChild` straight in, with no if blocks. I'm keeping the 600 and 400 settle times as they are, so the images come out the same.

The key sheet still needs its own guard, because `entries` has to be set before the sheet opens and that needs both `keys` and `sheet`. So that branch stays, with the sheet lookup split out of the if-initializer for readability, and only the open/shoot/close part moves into the helper. Passing the sheet through the helper's null check there is redundant but harmless.

For the dialogs, `settings` can be null if `show` fails. A small lambda that captures `settings` and returns either `findChild` by name or nullptr covers that. Both calls then read as one line each, and if the page or a dialog is missing, that shot is skipped just as before. `findChild` takes a QString, so I'll wrap the char* name in QLatin1String. After the dialogs, the later `if (settings)` block that switches `selectedSetting` to "Questions" does not change.

Nothing else should need to change. This is internal to the shot driver and no output names move. To check, I'll run the tool and confirm that cheat-sheet, settings-dialog and new-match-dialog are still written with the popup fully faded in, and that none of them is left open over the next shot. With a dialog objectName deliberately broken, that shot should be skipped and the run should go on.